The script-registrar test table has no row for the Player registrar, so its Lua bindings go unchecked by these tests. Player should be covered like MapManager, DefinedMap and AIManager. Building a Player needs a bitmap for its sprite, which needs graphics initialised in the test environment.

The kRegistrars table pairs each ScriptRegistrar value with a factory lambda that returns a shared_ptr to the owning object. MapManager, ClipMap (DefinedMap) and AIManager have rows. Player does not, so its registration is never run through this fixture. I can't just add a plain make_shared<Player>() row, because Player's sprite is a bitmap. Constructing it probably needs Allegro up, and that isn't true in a plain unit-test process.

So the Player factory calls StartAllegroHeadless() from support/AllegroHeadless.h before building the Player. I also include actors/Player.h. Doing this inside the lambda, not once for the whole suite, keeps the other rows free of graphics setup. I'm assuming StartAllegroHeadless can safely be called more than once, since the factory may run per test case; I still need to check that. I'll add a short comment saying why this row starts Allegro. The existing per-row checks, such as whether the row is registered today, then cover Player like every other registrar.